The settings file keeps the departmental password in clear text, yet it and the program's settings folder are created with default permissions that other users may be able to read. Both should belong to the owner alone. The shared configuration folder must stay untouched.

Today writeSetting opens QSettings, sets the value and syncs. Whatever mode the file and its folder get comes from the process defaults, so the password written under DepttSetting may be readable by others. I want the program's own folder restricted to the owner (read, write, execute) and the file to owner read and write. I take the folder from QFileInfo(s.fileName()).absolutePath() and do not touch the configuration folder above it, because other programs share that folder. The folder may not exist before the first write, so I create it with mkpath before setting its permissions. I set the file's permissions after sync, because the file may not exist until sync writes it, and sync may replace it.

A test should write a setting and then check three things. The file's permission bits, masked to 0x0777, must be exactly owner read and write. The folder's bits must be owner read, write and execute. The XDG_CONFIG_HOME folder's mode must not change.